The run command's help text is out of date. It says live stream URLs reconnect but doesn't say whether a V4L2 camera such as /dev/video0 does. It also doesn't say what happens when the picture size changes partway through. Its exit-status text treats every signal stop as 130/143, but a live run stopped by Ctrl-C is its normal way to end, and giving up on a stream is an error. Users and scripts need accurate help to rely on the exit codes.

Today the help for the VIDEO option lists files, standard input and live stream URLs such as rtsp:// and srt://, and says the live source reconnects when it drops. Cameras are missing from that list, even though the run loop probably treats them as live too. I'll add "/dev/video0" as a V4L2 camera example to that sentence, so the reconnect promise visibly covers it. The long description currently folds the signal behaviour into the exit-status sentence. It says that 130 (SIGINT) or 143 (SIGTERM) comes back whenever a signal stopped the run. That is wrong for live input, where a signal is the normal way a run ends, so scripts would see a failure code after a normal end. I'll split this into two parts. The first describes the graceful stop: it stops reading, finishes events, sinks, trace, plot and a playable review video, prints the summary, and a second signal ends it at once. A separate exit-status sentence then says 0 for done and for a signal-stopped live run, 1 for errors including giving up via --max-retries, 2 for usage, and 130/143 only for a signal-stopped file run.

I'll also document size changes. Frames keep the first frame's size, and later frames are scaled to it. The detector takes a new baseline, and a warning names the frame and both sizes. This help only describes behaviour that has to exist elsewhere. I still need to check that the exit-code logic distinguishes live runs from file runs, that the --max-retries exhaustion path returns 1, and that the rescale and baseline-reset warning is implemented. Tests should pin down the exit code after SIGINT for a live source versus a file, and the warning text when the size changes.